The history records events, but the word that opens each entry is typed separately at each place that logs something. Nothing keeps these words stable or consistent, so a parent skimming the log, a script filtering it, or a test checking for an event has no dependable word to search for. Each kind of history entry should have one fixed word that stays the same wherever the event is recorded.

The kestrel::text namespace already holds the program's user-facing strings in one place, as inline constexpr wchar_t arrays. kRunKeyPath and kRunValueName sit at its end. The event labels that begin history entries probably do not live there yet; they are likely written inline as literals at each call site that appends to the history. That allows spelling drift, such as two slightly different words for the same event, and a test or script matching on them breaks silently. I am giving each event kind its own named constant in this namespace: start, exit, unclean exit, not running, sleep, time change, plan fired, plan missed, countdown cancelled, power operation, start failure, forbidden program ended, changes to the parent password, forbidden list, quiet hours, auto-start, plans added, deleted or disabled, and the history itself. A comment marks them as fixed so nobody rewords them casually.

I prefer this over an enum with a lookup table because the rest of the file already works as a string table, and call sites can pass the constant wherever they now pass a literal. Every place that writes a history entry then has to use these constants instead of its own literal, so I still need to check each logger call. A test should build the relevant entries and assert that they begin with exactly these words. No two constants may share text, because otherwise a search could not tell the events apart.